When the program is started with a file name whose bytes are not valid UTF-8, the main window receives a mangled name, so that file cannot be opened. Command-line file names should reach the main window with their original bytes intact, as the system passed them.

Right now the main window gets its arguments from QCoreApplication::arguments().mid(1). Qt builds that list by decoding argv with the locale codec. A file name that is not valid UTF-8 then loses its bytes, replacement characters appear, and the name no longer points at the file on disk. I want to read argv directly from index 1 up to argc and pass each entry through DecodeFileName on a QByteArray. That function probably round-trips undecodable bytes so they can be encoded back to the same path later, but I still need to check that it does this and that TfrmMain turns the names back into paths with the matching encoder.

The catch is that the comment assumes QApplication has already removed its own options from argc/argv. That is only true if argc was passed by reference to the application constructor earlier in main, so I need to confirm it. A test should start the program with a name containing invalid UTF-8 bytes and check that the window opens that exact file. It should also check that a plain UTF-8 name and a toolkit option such as -style are handled correctly.